On Windows, full routing through the tunnel often does not take effect. When a LAN adapter has its metric set to 1, a common tweak, it beats the tunnel's automatic-metric routes, so the game's traffic stays direct. Separately, a machine or adapter with IPv6 turned off makes the start fail outright. The tunnel should win route selection on both families, and a missing IPv6 should just mean no IPv6 route, as on Linux.

At the moment, AddAddress only creates the unicast address row on the tunnel interface, and Add passes every route straight to CreateRoute. Routes are created with metric 0 so that the interface metric alone decides. The tunnel's interface metric, though, is left automatic. Any adapter pinned lower than that wins the best-route choice. I want to set the tunnel's own metric to 0 through calls.SetInterfaceMetric for AF_INET and AF_INET6. The place to do it is AddAddress, before the address row, because that is the first point where I know the interface. I also record tunnelInterface there. Changing the metrics of the other adapters would touch settings that aren't ours, so I leave them alone.

IPv4 failing is a real failure and is returned. For IPv6, ERROR_NOT_FOUND (1168) or ERROR_NOT_SUPPORTED (50) means the family is absent on the interface. I remember that in tunnelWithoutIpv6, and Add then returns an empty AddResult for V6 routes on that interface instead of letting the ::/0 route fail the start. Other codes still fail.

The header needs the two error constants and the members, and IpHelperCalls needs SetInterfaceMetric. The fake in the unit tests should record both metric calls before CreateUnicastIpAddressEntry. The on-machine check should expect ::/0 only when the tunnel has IPv6.